When writing the XML error log fails, the message shows only Qt's generic error string. That often says nothing useful when the disk is full or the folder is read-only. The PDF report and the zip archive are getting clearer, system-specific explanations of why a write failed. The log's messages should be just as informative, so the user can see why the file could not be saved and fix it.

In salvaXml, the log is written through a QSaveFile. It can fail in three places: opening the file, the error path where writing is cancelled, and the final commit. Each one builds the message "Não foi possível gravar o arquivo de log %1: %2" from arquivo.errorString(). Qt's text there is often vague, for example a rename failure on commit that hides the real cause, such as lack of space or permission. The other writers in the project are moving to a shared helper, plataforma::motivoFalhaGravacao(caminho, errorString). It takes the target path and Qt's text and probably returns a more specific reason about the destination. I use that helper at all three failure points rather than inspecting errno or the folder here myself, so the log, the PDF and the zip all report failures the same way.

The message wording and the control flow stay the same. Only the %2 text changes, and I add the data/plataforma.h include. A test should point salvaXml at a folder that does not exist or cannot be written. It should then check that the call returns false, that *erro carries the path, and that the reason is the helper's explanation and not an empty string.